The shared-folder test setup gives the large binary under /team/docs a name that does not fit what it holds. It should be renamed to something descriptive, and every test that refers to it should use the new name, so the scenario stays easy to read.

The ShareTest setup creates alice's client and writes a few files. Among them is a 6 MiB binary made by TestBytes(6 * kMiB, 30) at /team/docs/spec.bin. The setup then asserts that Sync returns 2 and shares /team with bob. The name "spec" makes the file sound like a small text document. In fact it is the one multi-megabyte payload in the share, so drawings.bin describes it better. I only change the path. The size, the seed and the folder stay the same, so whatever the large file exercises in the sync and share paths behaves as before, and the Sync count of 2 should not move.

The risk is stale references. Tests later in this fixture, and probably helpers or other scenarios, build paths to /team/docs/spec.bin for bob's view, for sizes or for content comparisons. I need to search for every use and switch each one to drawings.bin. A test that still asks for the old name could fail in a confusing way, or worse, pass by checking that the file is absent. After the rename, the tests should confirm that bob sees drawings.bin with the same bytes, and that no spec.bin appears on either side.